Today, if the records that only the documents read cannot be opened at login, the session fails before the start-up sequence runs. Downloads and keep-alive never start. The session should start anyway, leave those records empty, and report the failure once.

Right now onLoginAttempt does everything inside one guarded lambda. It makes sure the system master is loaded, refuses the session when the system is locked, calls sy_.OvOpenSessionRecords(), and only after that calls startup_. Any failure in OvOpenSessionRecords therefore aborts the block before startup_ runs. So a problem with records that only the documents need takes down downloads and keep-alive too. I could catch that one failure inside the lambda, but it is simpler to let guarded do its normal reporting and just reorder the steps. I'll set a reachedStartup flag where the open call used to be, run startup_, and then open the records in a separate guarded call.

Edge cases: the refusal paths return before the flag is set, so refused sessions never try to open the records. Startup can also drop the connection, so I check connection_.isConnected() before the second step. A test should show that a failing open still runs startup_, reports exactly once, and leaves the session going. It should also show that a refused login never tries to open the records.